The looks command accepts a --size of up to 8192, and a size above the input's own shorter side enlarges the picture before any look runs. Fifty looks at that size waste a great deal of work and disk space. The command also exits 1 as soon as one look fails, even though the rest of the sheet was written. Wanted: large sizes are held to a sensible maximum and to the picture's own size, with a note saying so. A single failed look is a warning and still exits 0. The command fails only if no look at all could be written.

Today ParseLooks refuses any --size outside 1 to kMaxLooksSize, which is 8192. Within that range, RunLooks hands the number straight to ScaleToShorterSide, so a small input is enlarged before the looks run on it. I want the parser to accept any whole number of 1 or more. When the command runs, the size is held to the smaller of a lowered kMaxLooksSize (2048) and the picture's shorter side. A message on the output stream says which limit applied and the size actually used. I could refuse these sizes at parse time instead, but the picture's dimensions are not known until the input is read. When the requested size equals the shorter side, ScaleToShorterSide should return a plain copy and not resample. The usage text and the header comment both need the new wording.

On failures, each failed look is reported with a "warning:" prefix and left marked as failed on the page. The exit status is 0 unless every look failed. Tests should cover these cases: a size above the shorter side gets clamped with a note, a size above 2048 on a large picture gets clamped with a note, a size equal to the shorter side produces an unresampled copy, and one failing look still exits 0.